When an operator changes the link definitions between two messages, the next message has to use the new definition. Today a lookup index built from the document can stay stale. The change can come from the window, from an edit that is saved without being marked, or from the file being replaced on disk and reloaded. That means alarms get forwarded with the old link.

Right now DocumentOwner only keeps a dirty flag. markDirty sets it, and replace sets m_dirty directly. Nothing tells a copy made from the content, such as an index of link definitions, that the document has moved on. The dirty flag cannot do that job. It is cleared by saving, it says nothing about open or reload, and a caller can change the content and save without ever marking it. So I am adding a counter that only grows, exposed as revision(). markDirty bumps it, and replace goes through markDirty. open bumps it, and reload probably goes through open; I still need to check that. save bumps it too, because whoever saves may have edited the content without marking it. An extra bump only costs one rebuild of the index, while a missed bump means a stale index, so counting too often is the right side to err on.

The index holder then has to remember which revision it was built from and rebuild when revision() differs. That code lives elsewhere and still needs a look. The test should forward one alarm, change link Pcu1/Kas 3 to 0013-01 in three ways, then forward another. The three ways are: edit and mark dirty, edit without marking and then save, and rewrite the file and reload. In each case the return line should carry 0013,01.